During rehearsal I want to fly the camera freely (F4) in the scene driven by vire_update, to inspect framing and camera paths. Today the eye and look-at are always forced to the scripted interpolation. Flying should start from the scripted shot and only touch the camera drawn this frame.

Right now vire_update writes the mixed aLookAt and aCameraPos values for each segment k straight into gs_Effect_Things.m_At and m_Eye. The fly camera therefore never gets a chance to see or change them. It has to know the scripted shot, so that flying starts from there and the path view has something to show. It also has to be able to replace that shot. So I compute Eye and At into locals first. I then hand them to demo.m_FlyCamera through Offer and Apply, and only after that store them into gs_Effect_Things.

The loop calls GetRenderInfo for every k, but only one segment should be flown. For that I gate the fly-camera calls on r.m_Active. Inactive segments keep writing their purely scripted values as before. Probably only the active one is actually drawn, but that still needs a check. The overlay side changes too: the fly camera's lines and path need to draw even while F1 is off. A test should check two things. With the fly camera off, Eye and At must equal the scripted mix. Offer must only see the active segment's camera.